When a picture is deleted in the 2D mode, the 3D scene still keeps that picture's node. When 3D is entered again, it draws progress frames before it resyncs, and those frames can draw or collision-check a node whose clipping is gone. A new image created at the same address could also pick up the stale node. The node should disappear as soon as the picture is removed.

Right now `ClippingScene::sync` is the only place that drops nodes. It walks `shown_`, which is keyed by `ImageEntry*`. For each entry no longer present, it first rebuilds the `collisions_` node list without that node, then erases the entry. `ThreeD::entryRemoved` erases its own `shown_` entry but never tells the scene, so the scene's node lives on until the next sync. Frames that run before that sync still judge and draw it. Its clipping may already have been freed, and a new `ImageEntry` allocated at the same address would find the old node in the map.

I'll move the "let collisions go, then erase" step out of `sync` into a private helper that returns the next iterator, so the loop can still use it. A public `forget(entry)` will look the entry up and call the same helper, and `entryRemoved` will call `forget`. Using one helper keeps the order fixed: the collision display always releases the node before it is destroyed. If `forget` gets an entry that isn't in the map, it does nothing. The test should delete picture 0 while in 2D and check that the collision list shrinks by one at once. Every node left in it should still resolve through `slotOf`, and the count should stay at one fewer after re-entering 3D and running a frame.